Ship variables, panel variables, system objects and tank valves each resolve and list variable names in their own way. Name matching, unknown-name logging and listing differ by kind. Ship variable lookup should work like the other name tables, so that it behaves consistently and needs less duplicated code.

Today ShipVariableRegistry has its own Find, which walks `variables` newest first and compares up to kCompareLength characters with strncasecmp. It also has a ListNames. VesselSystems then logs kInvalidComponent itself when Find returns null, and it prefixes "SHIP:" by hand when listing. SystemObject, FluidValve and Panel are moving onto a shared VariablePublisher base that uses a VariableTable, so the registry should join them. Keeping a bespoke Find would leave one more lookup path with its own matching and error rules.

I'll make the registry publish into the table. It calls LastDeclaredWins so duplicates still resolve to the latest registration, and uses AddCompared with kCompareLength to keep the 25-character, case-insensitive comparison. UnknownNameCode returns kInvalidComponent so an unknown name is logged the same code as before. VesselSystems then calls ResolveVariable and ListVariables with the "SHIP:" prefix. ListReferences loses its const, because publishing isn't const. Tests should pin down these points:
- a duplicate name resolves to the newer variable
- names that differ only past 25 characters match
- case is ignored
- an unknown name logs code 1
- the listing keeps registration order